The spring measuring walk in the simulation step handles four springs at a time. Widen it to eight per group so the step runs faster on hardware with wider vector lanes. Results must stay identical: tears, yields and accumulator addition order in list order.

Today the walk over springList measures springs four at a time. The lanes repeat the arithmetic of applyForce and applyDamping, and the walk records the forces before anything is added. Flat passes then add the elastic forces, and after gravity and push the damping forces, to the points in list order. Groups in which a spring tears, yields or has no length, and the tail of the list, go through the one-at-a-time path. Going to eight lanes probably means the lane arrays, the group stride and the tail bound all change together. The comment describing the scheme has to say eight as well, or it will mislead the next reader.

I am keeping the fallback rule per group and not trying to split a mixed group into lanes. That keeps the ordering argument simple. A wider group does mean a single tearing spring now pushes more springs onto the slow path. It also means a longer remainder, up to seven springs, is measured one at a time. A test should compare a full step against the one-at-a-time path bit for bit. It should use list lengths that are not multiples of eight, and tears or yields at different lane positions.